Rendering data-cell lines in wiki tables costs more than it needs to. Every such line is scanned for nowiki open and close markers, even though most cell lines contain no attribute bar at all. Those lines should render the same as now without the extra scanning, since large tables are common.

Right now dataCellLine calls run.find for run.nowikiOpen and run.nowikiClose from run.b before its loop. Those two positions are used only to decide whether an attributeBar falls inside a nowiki span, which turns it back into npos. When the loop finds no attribute bar on its first pass, it writes "<td>" and breaks, so both searches were wasted. That plain-cell case is the common one. I'll start both positions at npos and fill them in on the first iteration, just after the attributeBar == npos check. That way they are computed only when a bar exists, and they are computed from the same run.b as before.

I could search lazily on every iteration, but that would change which offset the searches start from once run.b moves forward. Doing the search only on the first pass, tracked with a first flag, keeps the current results the same. Tests should cover three cases. A cell line with no "|" should still give a bare "<td>". A bar inside nowiki should still be ignored. And a line with several "||" cells where only a later cell has attributes should come out unchanged.